When a race's record files are loaded, every problem and failure message comes out as fixed English text that is glued together as it is found. Spanish users cannot read it, and the app cannot reword it. There is a worse problem too. If a crash cuts a file's last line short, that partial line is read as if it were whole, so made-up passes or events can appear.

What I want:
- Load problems and failures are kept in a form that each language can put into its own words.
- A torn last line is left out and reported.
- The race sheet can say whether the race never finished and which of its files are missing.

Today `NoteProblems` turns each reader message into a string of the form file, colon, message. When a read stopped early, it appends one more English sentence saying only the lines before were read. `LoadRace` does the same for failures: it sets `loaded.message` to "… cannot be read" or "race … is not in the record folder …". These strings are final English text, so nothing downstream can show them in Spanish. The raw reader messages, such as `records::kBadPassesLine` or "'12x' is not a valid integer value", are not something a user should read either.

I'll keep the facts and leave the wording to later. `sheet.problems` becomes a vector of `RecordProblem`, each holding a file, a kind and a text. The kinds are TornLine, BadLine and Stopped. When `read.stopped` is set, the last message is the one that stopped the read, so I mark it Stopped rather than adding an extra sentence. For failures, `LoadedRace` keeps `folder` and `failedFile` instead of a message. `FailureText` and `ProblemText` then build the sentence for a language through `Say`/`Filled` from the wording module. I prefer this to translating strings after they are built: matching English fragments would break as soon as a message changed.

`ProblemText` also tidies the raw texts. `FieldsOf` maps the four bad-line constants (races, passes, classification, events) to the field list that each line should have, in each language, and falls back to the message itself. `BadNumber` recognises the reader's "'x' is not a valid integer value" and "… floating point value" messages. It takes the field text from between the leading quote and the ending, which itself holds the closing quote, so the size check needs one extra character for the opening quote. The result is worded as not a whole number or not a decimal. Any other Stopped text passes through unchanged.

The torn line is the part that corrupts data. A crash can leave a file ending without a line break. A reader that fills a short line's missing fields from the line before would then invent a record. So each reader call gets only `records::WholeLines(bytes)`. If that is shorter than the input, the remainder is recorded as TornLine. The torn text for the message drops trailing carriage returns and is capped at 80 bytes. It is converted from CP1252 to UTF-8, and tabs become spaces so the message shows the line plainly. Capping before the conversion is fine because CP1252 is one byte per character. `WholeLinesOf` runs inside the reader call, before `NoteProblems`, so a file's torn-line note comes before its line problems.

Alongside this, `RaceSheet` gains `Unfinished()`, which is true when a classification exists but its finish line is empty, and `MissingFiles()`, which lists the absent .cls, .pss and .inc names via `RaceFileName`. The header needs `RecordProblem`, the new `LoadedRace` fields and these declarations. The wording module needs the Unreadable, NoSuchRace, TornLine, BadLine, NotWhole and NotDecimal words. Every place that read `loaded.message` or printed problems as strings still needs a look, probably the page and export code.

The test should write a passes file with one line missing a field and a last line cut mid-field with no line break. It should check that only three passes are read, that the torn line is not read as a pass, and that there are exactly two problems, checked through `ProblemText` in Spanish rather than by raw string. It should also cover `Unfinished` for the classification that never finished, and `MissingFiles` when the events file is absent.